The record cursor and the hash link in the sampler are process-wide globals. Two chains in one process share them, and tests must reset them by hand. Each chain's state should carry its own cursor and link, so a fresh state starts clean with no manual reset.

Today `sampler::cursor` (a RecordCursor) and `sampler::linkhi` (a HashLink) live at namespace scope. The cursor holds the data file, the slot bookkeeping and the cached R and its inverse. It also tracks which state last used it, through `slots_of`, a pointer compared against the state. `fresh_globals` in the test helper has to overwrite both objects so that one test does not leak into the next. `start_chain` opens the data file through `open_data_file(datafile)` with no state at all. I plan to move the cursor into a per-state workspace reached by `workspace(s)`. Once the cursor belongs to one state, the owner pointer is pointless, so a plain `rows_known` flag replaces it.

Everything that touches the cursor then needs the state. That covers `data_where`, both `refuse` overloads, `check_level` and `prepare_records`, and `open_data_file` gains a state argument. Its callers change to match: `start_chain`, velmoran_main and the InputFiles test. In `fresh_globals` the two reset lines go away, because a new `model::State` brings fresh ones, while the model, sample files, hooks and tolerance resets stay. Where linkhi's users get their link now still needs a look. A test should check that data-file error messages still name the file and line, and that two states do not share cursor data.